The picture view in the viewer window does not reliably repaint when the picture changes. This happens when another file is chosen, when one fails to decode, or when the folder is reopened or refreshed with F5. A stale image, or a wrong blank state, can stay on screen. The view should redraw whenever the shown picture moves on.

Today TpictureViewerForm exposes the decoded picture only through picture(), which returns a pointer into the std::optional or nullptr. A view that wants to know whether to redraw has nothing dependable to compare. If it watches the pointer, the address stays the same when the optional is re-emplaced. Two failures in a row both give nullptr. Reloading the same file after F5 also looks unchanged. So the view cannot tell that something new happened. I'll add a plain counter, pictureVersion_, with a getter pictureVersion(). A counter is simpler than comparing selected_ or the status text. Neither of those catches a reload of the same file.

The counter has to bump at every spot that resets picture_. showSelected() resets it at the top, before the early return for selected_ < 0, so clearing the selection counts too. openFolder() also resets picture_ when it relists, and needs the same bump. A test should check the version changes after a failed decode, after reselecting the same row, and after openFolder relists the same folder. The view code that reads it still needs to be checked or updated.